The plant's rounds of chamber scanning and logging only run while the overview window is open. We want a headless command that reads the listed chambers and keeps scanning until stopped. It should write the same drying and alarm logs, so a plant can be logged without a desktop session. A bad chamber list or an unwritable log folder should be refused before the line is opened.

Today Prepare takes const Options and does only two checks before the bus is opened. For backup it refuses a bad save target. For log it makes the log directory and reports a problem. Every other command returns kDone straight away. A serve command needs more than that. It has to read and check its chamber list file before touching the line: the file must exist, parse without problems, and list at least one chamber. It must also put that list into options and overwrite roundSeconds with the command line's everySeconds. Because of that, Prepare has to take mutable Options, and so does its declaration.

I put the chamber work in a separate PrepareServe and call it first from Prepare, returning early on any exit that is not kDone. Then serve joins log in the directory check, since it writes the same log directory and needs the same early refusal. The command dispatch probably has to route serve to Serve, and that still needs a look. Tests should cover four things for serve: a missing file, a file with parse problems, an empty chamber list, and an uncreatable directory. Each should yield kUsage, or the directory message, without the bus being opened.